Today the only way to learn which table folder the program uses is to prepare it. When the Data folder beside the executable is missing, preparing it creates any missing table files in the user's data folder. Callers that only need to know where the tables live, such as benchmarks or tools that read them, cannot ask without that side effect. They should be able to look up the folder with nothing being made.

PrepareTableFolder does two jobs today. If the Data folder beside the executable is a directory, it returns that with native separators. Otherwise it throws TDataError when there is no home folder. If there is one, it builds the path under userDataFolder and calls MakeMissingTableFiles on it before returning. I want the lookup on its own. I'll split out a TableFolder that keeps the same choice and the same throw but makes nothing. PrepareTableFolder then becomes TableFolder plus the file creation. A small BesideFolder helper in an anonymous namespace keeps the beside path in one place.

To decide whether to create files, I check again whether the beside folder exists rather than comparing the returned path. Comparing would mean matching native-separator strings, which is fragile. The check runs twice, so the folder could appear or vanish in between. That is a narrow window and probably harmless. The header comments need to say that TableFolder makes nothing and throws only when there is no user data folder.

Tests should cover both cases. With a beside folder, TableFolder returns it and creates nothing. Without one, TableFolder leaves the user data folder empty while PrepareTableFolder fills in the missing files.